Graph windows and the traction circle each colour their laps on their own, so one lap can show in different colours in different windows. That makes comparing laps across charts confusing. A lap should keep the same colour in every graph and in the traction circle.

CGraphManager creates each CGraph in CreateGraph and CreateTractionCircle. A graph made on its own gets a private LapColours, so lap colours match within one window but not across windows. The fix is for the manager to own a single shared_ptr<LapColours>, built when the manager is made, and to hand it to every graph it creates, including the traction circle. I also expose it through a Colours() accessor. A global or static table would work too, but it would leak between managers and tests. Keeping the table in the manager keeps its lifetime clear.

CGraph::Colours releases the graph's claims in its old table before taking the new one, and it ignores a null pointer. The destructor releases the graph from the shared table, so a closed graph should free its laps' colour slots. I also need to check how LapColours::Index assigns colours. A test should check that two graphs from one manager give the same lap the same colour index, and that closing a graph releases its entries.